The device link state lives directly on the app context, mixed in with window state, and the Linux network survey is hard-wired into the application. Device-session state (link, locate, poll, flags, image buffer) should sit in a unit of its own, apart from the UI. Platform backends should be chosen behind a factory. Then the protocol code can run without the windows, and tests, benches and the simulator can swap backends cleanly.

Right now this simulated window test builds a TContext from the TCP client, the fake host and `simulation.Network` held by value. It reads link fields like `ctx.Link.DeviceIp` straight off the context. Once the session state moves under `ctx.Session` and `TSimulation::Network` becomes an owning pointer built by `MakeSimulatedHostNetwork`, the test no longer compiles. The fixture has to pass `*simulation.Network`, and the static-IP assertion has to read `ctx.Session.Link.DeviceIp`. The expected values stay the same. The TCP client header now comes from `platform/`, and `TContext` is defined in `shell/context.h`, so the includes follow that.

I'm keeping a pointer held by the simulation, not a value, because `main` now picks its network source at runtime through `MakeHostNetworkSource`, and the simulated one has to fit the same `IHostNetworkSource` interface. The setup test, the benches and `TSimulation::Wire` need the same renames. The benches also need the `SendDataPhase(...).Ok()` call form. Test behaviour stays as it is: the conversion error box, the label text and the status-bar IP remain pinned, so they show the move changed no behaviour.